The glyph editor now drives several main-window commands, but the form still treats some of them as unbuilt. "Import image" under Contours and the View toggle for the transformation tool window are always disabled, even though both should now work. The tool window should be shown and hidden at any time. The menu-state refresh also overwrites the transformation controls with a single on/off value, which wipes out the per-page state the active editor sets. Closing the main window should not reach a half-destroyed window area. An armed zoom tool should not carry over when another window is activated.

Today `kUnbuiltItems` lists "ContoursImportImageItem" and "ViewTBTransformationItem" among the commands that are present but never enabled. With the editor host in place, "ContoursImportImageItem" gets wired to `TEditorCommand::ImportImage`, and the transformation dock is meant to be toggled freely, so both names come out of that list. The test that currently asserts the View item is disabled has to flip. It should check that the item is enabled and that triggering it inverts `TransformToolWindow()->isHidden()`.

The transformation controls are the subtler problem. `CurrentItemStates` reads `transformWindow_->ControlsEnabled()` into `kTransformationControls`, and `ApplyItemStates` writes `SetControlsEnabled(s.enabled)` back. That round trip collapses the dock to one boolean. The editor instead sets the controls one by one through `ShowState`: point mode offers only the Position page with "On curve", and contour mode offers every page except "On curve". Any menu update would re-enable everything or flatten that pattern. I stop reading the state back at all, and let `ApplyItemStates` act only when the rules ask to switch the controls off. Keeping the entry but making it one-directional lets the existing rules still disable the dock, for example when no glyph editor is active. Enabling stays the editor's job. I considered teaching the state struct the per-control shape, but the editor already owns that knowledge, and duplicating it in the rules would drift.

Teardown needs a guard. The destructor disconnects the mdi signals and deletes `mdiArea_`, but subwindows and the editor host probably call back into the form while they are being destroyed. If they do, `ActiveChild` and `Children` would dereference an area mid-destruction. The destructor now nulls the member before deleting the area. `Children` then returns an empty list and `ActiveChild` returns nullptr whenever `mdiArea_` is null. Anything else that touches `mdiArea_` on a path reachable during teardown still needs a look.

Finally, `SubWindowActivated` should uncheck the "TBZoomIn" action before `UpdateMenuItems`, so the zoom mode armed in one glyph window doesn't silently apply in the next. I assume `Item` always finds "TBZoomIn". A test could arm zoom, activate another subwindow, and verify the action is no longer checked.